The quality benchmark reads the DDS files back through DevIL to measure PSNR against the photo and a linear-light reference. Now that the built-in encoder has a quality option and its documentation claims how much closer the best setting comes, the figures must rest on a decoder we trust and understand. We want the benchmark to read the files the program writes (DXT1, DXT5 and uncompressed 32-bit BGRA, all in the classic header layout) itself. It should print one PSNR per level it can actually read, and nothing for a file it cannot.

Today main calls ilInit, loads each file with ilLoad(IL_DDS, ...), and DdsLevel binds the image, switches to a level with ilActiveMipmap, copies it out as RGB bytes and flips it when DevIL reports a lower-left origin. The PSNRs we will quote for --dds-quality come from this path. It hands the decoding of the DXT blocks, and the origin handling, to a library whose behaviour I cannot vouch for. That is a weak base for comparing two block encoders at the level of a fraction of a dB. It also ties the benchmark to DevIL when the encoder itself already relies on libsquish for its best mode, so decoding with squish::DecompressImage seems the natural replacement.

The files to read are only the ones this program writes, so I don't need a general DDS reader. I read the whole file into a string and check that it is at least 128 bytes and starts with "DDS ". Then I take height at offset 12, width at 16 and the mipmap count at 28, all little-endian, with the count taken as at least 1. The fourCC sits at 84. "DXT1" and "DXT5" map to squish::kDxt1 and kDxt5, and anything else is treated as 32-bit BGRA. That matches the uncompressed format's masks, with red in 0x00FF0000, so the bytes run B, G, R, A. It is an assumption that only holds for our own files, and I will state it in the comment. Data starts at 128. Each level's size comes from squish::GetStorageRequirements for blocks, which accounts for sizes that are not multiples of 4, or from width times height times 4 otherwise. Width and height then halve, never below 1. DDS stores rows top first, so no flip is needed, which removes the origin question entirely.

Rather than one call per level, I return a vector of levels, up to a requested count. main asks for 4 to match reference levels 0 to 3. If a level would run past the end of the file, reading stops there, so a truncated or short-chained file yields fewer levels instead of garbage. An unreadable file yields none, and its line carries just the name. Before, a failed ilLoad also printed just the name, but a missing mipmap gave an empty buffer to Psnr. Now a missing level is simply absent. Indexing the reference by the level's position stays in bounds because the count is capped at 4.

RGBA from squish is narrowed to RGB per pixel so that Psnr keeps its signature and its comparison unchanged. The header comment needs to say the files are now decoded here rather than through DevIL.

Elsewhere, this tool's build probably has to link libsquish and drop DevIL. That needs a look in the build files, since the encoder's own link line may already provide squish. The includes change from IL/il.h to squish.h, plus algorithm, cstdint, fstream and iterator.

To check it, I would run the benchmark on files the test suite already produces. A dxt1 file and a dxt5 file written at normal and at best should both give four numbers, with best never below normal. An uncompressed file should give a level-0 PSNR at least as high as either DXT one. A file cut short in the middle of its mip chain should print fewer numbers rather than fail. The numbers from this reader should land close to the old DevIL figures for the same files. Any large gap would point at a layout mistake in the offsets or the byte order.